When a client such as a recorder copies the camera's RTSP video or audio, its time stamps jump back and forth. The server's RTCP sender reports pair the time of day with RTP times that follow the frame durations. Recorded time stamps should only ever move forward.

Right now VideoMediaSubsession::createNewRTPSink builds an H264VideoRTPSink, or the other sink variant, and leaves live555's RTCP sender reports on. Each report ties the wall-clock time to an RTP time. Our RTP time advances by the frames' durations scaled by the send-rate factor, not by the time of day, so the two drift apart. A client that resynchronises on every report moves its clock at each one, and ffmpeg copying the stream sees its DTS go backwards. Making the RTP clock follow the wall clock would fight the send-rate behaviour. Rewriting the NTP side of the report is probably more invasive. Switching the reports off with enableRTCPReports() = false on the sink is the simplest fix, and the audio subsession needs the same line. The BYE at teardown should probably still be sent, but that needs a check.

The send-path test that checks sender reports against arrival times has to change. It should assert instead that no sender reports arrive and that a BYE comes at the end. A tovapp test should copy both streams over TCP and UDP at once, for long enough to cover several report periods. It should check that ffmpeg prints no DTS complaints and that the recording is non-trivial.